Several places that save files (settings, calibration exports, the cable catalog, pictures, RTF memos, debug logs, filter memos, the auto-run error note) can leave a cut file in place of the old one when the disk fills up. Every save should report failure and keep the previous file intact.

The numeric-file code already has a helper, `WriteAndCommit`, that writes into an opened `QSaveFile`, flushes, and only then commits. It cancels the writing if the write is short or the flush fails. A small write can sit in the device buffer, and `commit()` does not check that flush, so a plain write-then-commit can swap in a truncated file. The other save sites repeat that pattern by hand. They check only the byte count, sometimes skip `cancelWriting`, and `WriteAutoRunError` ignores the write result entirely. Rather than copy the flush into each one, I am moving the helper into its own core header, `core/SaveFile.h`. This drops the declaration and the `QSaveFile` forward declaration from the numeric header. I am probably also adding a `QByteArray` overload for the callers that already hold one.

Every caller then includes the new header, and the local `WriteWholeFile` overloads keep using the helper through it. A zero-size buffer skips the write but is still flushed and committed. Tests should pin two things. A failed write or flush returns false and leaves any existing file unchanged. An empty payload still produces an empty committed file.